Two checks in the settings-page banner tests are hard to read. In the picture-banner transparency test, the note saying why the probe points stop short of the dial sits as a trailing comment at the end of a very long for-loop line. In the dial-over-banner test, a nested loop with its assertion is crammed onto one line. Both should read clearly, with no change to what the tests check.

In PictureBannerShowsOnlyItsCaptionFilledWithThePhotograph, the loop probes three points, (2,2), (232,1) and (440,30), against kPageArgb. A trailing comment on that same line explains that the dial covers x >= 448, so every probe has to stay left of it. That note is the key to why 440 is the largest x, yet it is tucked at the end of an overlong line where it is easy to miss. I want to fold it into the block comment above the loop, so the "transparent body" explanation and the "left of the dial, which lies over the banner from x = 448" caveat read as one sentence.

In TrackBarAndDialLieOverThePictureBanner, the inner x-loop and its ASSERT_EQ with the streamed x,y message sit on one line. Putting the assertion on its own indented line makes the nested loop over underDial easier to scan.

I am deliberately leaving everything else as it is: the probe coordinates, the loop bounds (top to bottom(), left to right()), the comparison of with against without, and the failure message all stay identical. This is formatting and comments only, so behaviour does not change. No new test is needed, and the existing tests should still pass.